The two tests that launch the installed Velorix program in a throwaway home each repeat the same setup: building the program path, checking it is executable, setting the environment, working directory and merged output, then starting it. They also keep separate copies of a file-reading helper and of the start-up trace they wait for. Starting the program and these helpers should live in one place, so the tests stay in step when launching changes.

Today the hostile-settings test and the diagnostics-log test each build the program path from VX_BIN_DIR plus "/Velorix" and assert it is executable. Each then configures its QProcess by hand: environment, working directory set to the home's path, merged channels, and start with no arguments. Each file also keeps its own readAll(QString) in an anonymous namespace and its own kStartTrace string. If one test's launch drifts from the other's, say a different working directory, they stop exercising the program the same way. ProgramHome already owns the temporary folder and builds the environment, so it is the natural owner of launching too.

I'll give ProgramHome a static program() and a start(QProcess&, environment) that applies the same settings. I keep the environment as a parameter, not read from the home inside start, because the diagnostics test adds its verbose variable first. The shared readAll and kStartTrace move into the header as inline definitions. The diagnostics file keeps its FILE* overload of readAll, which stays a distinct overload. The header needs QFile and QProcess includes. The existing tests should still pass unchanged, and the point they pin down is that both tests start the same executable in the same way.